AppHooks keeps every callback the main window installs in one long flat list. Project state, window actions and view actions are mixed together, so it is hard to tell what a window or a test has to provide. The hooks should be grouped by concern, with no change in behaviour.

Today g_appHooks holds setModified, fillProjectTree, shortProjectPath and projectSaved next to sendOrder, showStatusText, displayAfterScriptInfo, chooseProjectFile, selectInstance and repaintView. The free wrappers in the tvp namespace each test one member, and all but CanSendOrder call it. I want to split the struct into nested groups. The project group takes the modified flag, tree, short path and saved state. The window group takes order sending, status text, script info and file choosing. The view group takes selection and repaint. The wrappers then read g_appHooks.project.X, g_appHooks.window.X and g_appHooks.view.X. Their null checks stay as they are, and so does the queued re-read in EmitDisplayAfterScriptInfo.

Every place that assigns hooks has to follow. That includes the report command, which sets and clears the path and saved hooks. It also includes this document test, which loops projectSaved over false and true while shortProjectPath stays fixed. Nothing should change what the footer prints, which is "Файл: .../a&nbsp;b/demo.tvp". The test keeps pinning that. Resetting with g_appHooks = AppHooks() should still clear every group, but I still need to check the nested defaults.